The test suite has several ways to run a shell command and learn both what it printed and how it exited. The script tests define their own result type and parse an "exit status" line. The release tests either call std::system with a temporary output file and decode the wait status, or search the printed text for "exit status 0". The copies drift apart and some checks are loose. I want one shared helper in the test support code that returns a command's combined output and its exit status, with all these tests using it.

Right now the script test file has its own ScriptRun struct, holding a status and the combined output, and runScript builds it. It cds into the folder, runs the command line under env with DISPLAY unset and CDPATH=., appends "2>&1; echo \"exit status $?\"", then uses rfind to find the last "exit status " and parses the number after it with stoi. The release tests handle the same need in two other ways. The uncommitted-changes check calls std::system with the output sent to scratch.file("out"), reads that file back, and tests WIFEXITED and WEXITSTATUS. The concurrent-release check runs "timeout 60" plus the release script with the same echo suffix and then, besides looking for the message, only checks that the text does not contain "exit status 0". That last check is a substring test on free text, not a real status comparison.

Because the parse already exists in runScript, I'll move it into the shared helpers next to runCommand and toolOnPath as runCommandForOutcome. It returns a CommandOutcome struct with the status defaulting to -1 and the output. The header comment should say that here a failing command is an answer rather than an error, unlike runCommand, which throws. I'm moving the existing parse instead of building on the std::system approach because it needs no temporary file and no wait-status macros, so the release test can drop sys/wait.h and cstdlib.

One detail matters. The helper wraps the whole command in parentheses before adding "2>&1". Without that, a compound command such as runScript's "cd ... && env ..." would only redirect the last part, so an error from cd would go to the test's stderr and not into the output. With the subshell, everything the caller passes is captured. The status is still that of the whole command, because the echo runs after the subshell ends. Using rfind keeps the parse right even if the script itself prints "exit status " somewhere, since the helper's line always comes last. If the command's output has no trailing newline, the marker sits on the same line, and rfind still finds it. What sits before the marker is the output as printed, so the test that expects exactly one trailing newline in the refusal message keeps working.

In this file, runScript becomes a thin wrapper that still adds the cd, the env -u DISPLAY and CDPATH=., and the comment about the headless, CDPATH-exporting user stays. runWithoutDisplay and all the call sites in the test change from ScriptRun to CommandOutcome, and the fields keep the names status and output, so the assertions read the same. In the release test, structured bindings give status and out directly, and the concurrent check becomes EXPECT_NE on second.status, with the message search moved onto second.output.

The tests themselves pin this down. The refusals for "abc" and "-1", for a folder name holding a double quote, and for a bad ctest label or option must still report a nonzero status plus the expected text. The full run must still report status 0. The second concurrent release must report a nonzero status, which now includes timeout's own status rather than depending on the absence of a phrase.